Editing a saved project's description in the main window does not mark the project as changed. When the user then exits, the program does not ask to save, and the new description is silently lost. An edited description should count as unsaved data, so exiting asks first.

Right now the textChanged handler on TextoProyecto writes the plain text straight into f_.TextoProyecto. It skips this only while mostrando_ is set, which is when the window fills the box itself. The handler never touches m_.DatosGuardados. ProyectoGuardado checks DatosGuardados together with EditorSinCambios, so after typing it still reports the project as saved, and Salir closes without asking.

I'd rather not set the flag inline in the widget code. I'll add CambiarDescripción to the file-command code beside ProyectoGuardado and have the handler call it. That keeps the "is it saved" rule in one place, and it can be tested without Qt. It returns early when the text equals what is stored, so a textChanged that leaves the text the same doesn't dirty the project. That means including commands/ComandosArchivo.h here, and NuevoProyecto.h now comes from commands/. The Form1 test should type into a fresh window, trigger MenúArchivoSalir, and check that the save question appears and the window stays open with the text kept.